The settings dialog tests still address the INI file with bare section and key strings such as "BibTeX"/"WhichProgram" or "DVI2PDF"/"PaperSizeFromList". The product code now names its settings through shared identifiers, so the tests duplicate spelling that can drift: a typo or a renamed key would leave a test writing a value nobody reads, or checking a key nobody writes, and it might still pass for the wrong reason. The tests should seed and check settings by the same names the program uses, so that the tests and the program cannot disagree about which key is meant.

Today these tests call WriteIniInt, WriteIniString, GetIniInt and GetIniString with two string literals, a section and a key. That covers BibTeX's WhichProgram, Program and Option; TeX2DVI's FormatFile and MaxCompile; DVI2PDF's WhichProgram, WhichPaperSize, PaperSizeX and PaperSizeFromList; and TeX's Parent. Each test primes the INI before it opens a dialog. Some tests then read the stored values back after IDOK to check what the dialog wrote.

The trouble is that the strings exist twice, once in the dialogs and once here. If a test misspells a key, nothing fails loudly. Take "stored even though inactive" for WhichPaperSize: a wrong key would make the read give back a default, and the expectation might still hold by accident. The program already has Setting constants that pair a section with a key. The helpers in the test fixture should take one of those in place of the two strings, so every lookup goes through the same table the dialogs use.

I could keep the string overloads and add new ones. But then tests could keep mixing the two styles, and the duplication would stay. I would rather move every call site in this file to Setting::k… names, such as kBibTeXWhichProgram, kTeX2DVIFormatFile, kDVI2PDFPaperSizeFromList and kTeXParent. Then I change or remove the string forms of the fixture helpers. Removing them is better if nothing else depends on them, because the compiler will then catch any call site I missed. That still needs a look across the other test files that share this fixture.

Each constant has to map to exactly the section and key the literal named before. For example, kDVI2PDFPaperSizeX has to be DVI2PDF/PaperSizeX. If the mapping is wrong, a seeded value such as "upbibtex" or "b5" lands under the wrong key and the test silently changes meaning. I will check each Setting definition against the old literal, including the case of the letters. GetPrivateProfileString lookups ignore case, but the test should not rely on that.

Some settings in these tests are not seeded or read through the helpers, such as the control IDs and the header File(). Those stay as they are. Only the INI addressing changes. If a test needs a key that has no Setting constant yet, I should add it to the shared table rather than falling back to a literal. None of the keys in this file seems to need that, but that is an inference I will confirm when I build.

The behaviour under test does not change. Choosing a known program keeps the user's upbibtex and -kanji=utf8 and stores WhichProgram as 1. TeX2DVI keeps a format it did not find and refuses a bound of nothing, leaving MaxCompile at 3. DVI2PDF stores WhichProgram 3, WhichPaperSize 3, PaperSizeX "182mm" and PaperSizeFromList "b5". The parent file setting preselects its radio. The tests should still pin down exactly those values, only now through the shared names. If every test passes unchanged after the switch, that is good evidence that the mapping is faithful.